Walking the planets of a planet set in planet-index order is currently done by a private bit loop inside the argala calculation. The new argala summary printed by the chart command probably needs the same walk, so the header should offer one shared, order-guaranteed way to do it.

Today `ForEachPlanetInPositions` walks each sign's occupant set with an inline loop: it clears the lowest bit on each pass and converts `std::countr_zero` into a `PlanetIndex`. A comment notes that this keeps casters in planet-index order. That loop is local to the implementation file, which is the only place that includes `<bit>`. The summary text the chart command now prints probably needs to iterate `PlanetSet` values too. Copying the bit trick again would risk the ordering drifting apart.

I'll put a small template next to `PlanetSet` in the header. It will take the set and a visitor, and `<bit>` moves into the header. The argala loop then calls it through a lambda that forwards the caster together with the recipient and order it already has. A template is better than a `std::function` parameter because it keeps the visitor inlined in this hot nested loop. Widening the `uint16_t` to `unsigned` before the bit work matches the current loop. Tests should check that an empty set calls nothing, that a mixed set is visited in ascending index order with the Sun first, and that the highest-index planet is still reached. Existing argala outputs should stay byte-identical.